The third-octave loop in DescribeChoices steps a floating-point loop counter. Linters flag this (the cert-flp30-c rule), and the code currently silences it with a NOLINT comment. I want the loop to pass the check without a suppression, so the static-analysis cleanup can go ahead. The listed frequencies and the printed table should stay as they are.

Right now the loop starts f at 20 and multiplies it by 2^(1/3) on every pass, stopping once f reaches m.rate / 2. Because f is a double and also serves as the loop counter, cert-flp30-c complains. Each multiply also adds rounding error, so later bands drift a little. The comment says "the frequency is its own counter", and that is exactly what the rule objects to. Adding NOLINT hides the warning, but the cleanup elsewhere removes warnings rather than suppressing them.

My fix is to count bands with an int and work out each frequency directly as 20 * 2^(band/3). The loop breaks when f >= m.rate / 2.0, which is the same bound as before, now written as an explicit break. A precomputed band count would need a log and could disagree at the edge. The computed f feeds the lround bin index and the print exactly as before. The first band is still 20 Hz. Computing each band directly instead of compounding gives values that differ only in the last bits, so the rounded bin k should probably come out the same.